The meter test suites each keep their own copies of the request frames the bench sends: the CJ/T 188 read-data and read-address requests, the M-Bus REQ_UD2 to address 0, and the set-primary-address-5 frame. Each suite also has its own small hex-to-bytes helper. The copies are formatted differently and even named differently (kReqUd2 in one suite, kReqUd2To0 in another), so they could drift apart without anyone noticing. I want each of these requests defined once and used by every suite, so all suites exercise the same bytes. The bytes themselves and what the tests check must stay the same.

Right now the codec and simulator test file defines Hex() in its anonymous namespace, along with kCj188ReadData, kCj188ReadAddress, kReqUd2To0 and kSetAddress5, each annotated byte by byte. The pseudo-terminal test file defines its own Hex() and the same frames in a terser layout, calling REQ_UD2 kReqUd2. I plan to move the helper and these four requests into a single header, meterrequests.h, and include it from both files. Before I delete anything I need to confirm the copies are byte-identical. The checksums EB and B0 and the frames "10 5B 00 5B 16" and "68 06 06 68 53 FE 51 01 7A 05 22 16" match across both files, so the shared definitions change no test input. I will keep the detailed per-byte comments in the shared header, since they are the most useful documentation of the frames.

Some constants stay local because only one suite uses them: kReqUd2ToFe and kReqUd2To5 in the codec tests, and kCj188AddressReply in the pseudo-terminal tests. All three still call Hex(), so the header has to provide Hex() as well as the frames. It must be safe to include from more than one translation unit, so Hex() should be inline or internal, and the QByteArray constants should be const at namespace scope. Whether the suites link into one executable or several, it still needs a look at the build files to make sure the new header is reachable from each test target.

In the pseudo-terminal suite I will standardise on the name kReqUd2To0 and update every use: the REQ_UD2 data row, the raw-line test, and the noise fault rows. No new test is needed. What has to hold is that every existing test still passes with the shared bytes, which shows the shared frames are the same as the old copies.